The usage log saves only after every 25 seconds of traffic. After a short burst followed by quiet, the logged bytes sit in memory until an orderly exit. If the program is killed or crashes then, that traffic is lost. Each second's traffic should reach the disk as soon as it is logged, so a crash costs at most the second in progress.

Right now TDataMine::LogTraffic only calls Add on the adapter's archive. The archive saves itself every 25 additions, writing the changed records into the journal beside the log. The log file itself takes them at a checkpoint: every five minutes, at a day change, or on flush at exit. So a burst that ends before the 25th addition stays unsaved until traffic resumes or the program shuts down cleanly. The shut-down test even asserts the log holds zero received bytes before SIGTERM. I'll have LogTraffic call SaveChanges on the archive right after Add. A save appends only changed records to the journal, and the benchmark can confirm the cost stays the same for a day-old log and a twenty-year one. Making every addition a full checkpoint would be heavier, so the journal is the better place to land each step.

The shut-down test loses its "not saved before the 25th second" assertion. It now checks that after Terminate the journal is empty, because the log alone holds everything. Other tests that counted Unsaved per 25 additions expect 0 now. A data-mine test should pin that each step's total is on disk at once and that idle steps do not grow the journal. A kill test should show the bytes survive and the next start reads the journal correctly. I'll also update the archive's header comment.